The Windows compatibility layer cannot replace an existing file when moving, and it cannot open C runtime streams from Windows-style paths. Code that saves by writing a new file and then moving it over the old one needs `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Code that reads through the C library needs `_fsopen`. Both should work on mapped paths, and unsupported move flags should be refused cleanly.

Today only `MoveFileA` exists. It maps both paths and renames on the host, and its contract is to fail with `ERROR_ALREADY_EXISTS` when the target name is taken. That is correct for a plain move but leaves no way to replace a file. I want `MoveFileExA` to delegate to `MoveFileA` when the flags are zero. With `MOVEFILE_REPLACE_EXISTING` alone, it should map both paths and call the host `rename` directly, which probably replaces the target in one step, so the file is never missing. Any other flag value, including combinations, sets `ERROR_INVALID_PARAMETER` and returns FALSE. I would rather reject flags than half-support them. For `_fsopen` I map the path with `MapOrFail`, return null when mapping fails or the mode is null, and otherwise `fopen` the host path. The share flag is documented as not enforced. The header needs `<cstdio>`, `_SH_DENYNO` and the flag constant.

The tests should pin down several things. A plain `MoveFileA` onto "abc" fails. An unknown flag fails with `ERROR_INVALID_PARAMETER`. A replacing move removes "a.txt", and "abc" then holds the new contents. `_fsopen` reads "READ.ME" through a Windows path and returns null for a path inside a missing directory.